The schematic-window tests press the add and remove buttons and read the regenerator labels by reaching straight into the form's component fields (the button fields and the per-regenerator label fields). They check that the code works, but not that a person using a screen reader can find these controls or read these values.

The tests should act like a user. They should press "Добавить регенератор" and "Удалить регенератор" by the names a screen reader announces, and read each regenerator's resistance, length, current and power under their spoken names. A missing or wrong accessible name should then fail the test.

Right now these tests call `form_->ButADD->Click()` and `form_->ButDel->Click()` directly. They check results through `Reg(n).LabR->Caption()`, `LabR_L`, `LabRL_I` and `LabRL_P`. For the power label they expect the text to begin with "R" plus the number and a `\r`. This pins the tests to the names of the form's fields. The screen-reader side is never checked. A button could lose its accessible name, or two regenerators' labels could share one name, and every test here would still pass. The keyboard and table tests have the same problem, so I want one shared way of addressing controls.

The tests will drive the form through `User()`. `User().Click(name)` presses a control found by its accessible name, and `User().Text(name)` reads what that control presents. The two buttons get file-level constants, `kAdd` and `kDelete`. A regenerator's values are named by quantity and number. I add a small local helper `Of(n, quantity)` that forwards to `dp::test::TTestUser::Of`, so each call stays short. The quantity strings are "сопротивление участка, Ом", "длина линии, км, и диаметр жилы, мм", "ток регенератора" and "мощность регенератора, Вт". They must match exactly what the other test files use for the same values.

I considered looking controls up by `objectName`. That keeps the tests off the fields but still checks nothing a user sees. Keeping the field access and adding separate accessibility tests would mean two sets of tests that can drift apart. Going through the accessible name proves both points in one step: the control is reachable, and pressing it runs the same handler.

Some lines stay on internals on purpose. `NumRegs()`, the `Reg(n)` data fields (`RR`, `RL_P`, `RL_U`, `RR_ENT`), `form_->ComponentCount()`, `LineA->Width()` and `ExpectGroupInPlace` describe model state and layout, not what a user reads. The power text changes its separator: the expected text is now "R%1\n" where it used to be "R%1\r". The text as read out should use a plain newline. I still need to check whether the caption itself changes or whether the reader's text normalises the line break. The shared power constant in the editing tests must change to match.

The edge cases are mostly about names. The chain can hold up to `dp::MaxRegs` regenerators, and the test fills it to 200, so names must stay unique and findable at every count. A refused "+" at 200 must still resolve by name and change nothing. After "−" and "+", the names must point at the new group, not a removed one. Clicking while the panel is scrolled must still land on the right button.

The tests should pin down several things. Each click by name still triggers a recalculation, so the log is rewritten even when nothing changes. "+" hands the previous regenerator's inputs on, and its displayed resistance and length read "333" and "12,5 км 0,9 мм". The first "+" on an empty chain shows "111". After the calculation, regenerator 12's current no longer reads "16 мА". Every group's power text starts with its own number. The refused 201st "+" leaves the count, the component count and the line width unchanged.